The fast compression levels encode too slowly. Level 1 and the default level should at least keep pace with the reference compressors on encode speed (our -1 against gzip -6, our -3 against xz -1), but the match search spends most of its time waiting on memory. We want the default and fastest levels to encode noticeably faster, with only a small cost in ratio. The high levels should keep their current search and output. Callers that search ahead should be able to ask for a shorter search than the level's default.

Right now FindLongest always walks a hash chain. It reads head_[Hash4(v)], then follows prev_[cand & (kChainSize - 1)] for up to params_.chainLength links. It stops early when a candidate falls at or past p, is farther than kMaxDistance, when a link does not decrease, or when it finds a match of niceLength or maxLen. Each link is a load that depends on the one before it, and each candidate's bytes are another load after that. At the fast levels the chain is short, so the search is almost pure latency: fetch a link, fetch the bytes, repeat. Doing less work per candidate will not help much. The loads have to stop depending on each other.

My plan is to add a second way of finding positions with the same hash. For fast levels, each hash gets a small bucket of its latest positions, stored side by side with the newest first. All candidates are then known up front, so I can prefetch buf + bucket[i] - 1 for every slot before comparing any of them. The chain path stays for the high levels, where long searches need many links that a fixed bucket could not hold. The new MatchParams field bucketWays chooses between them, with 0 meaning chains. The constructor then allocates ways_ << hashBits slots and no prev_. Insert has to shift a bucket down one slot and put the new position at slot 0.

I considered just making the chains shorter. That leaves the dependent loads in place. A plain single-slot table has no dependent loads but finds too few matches. The bucket sits between those two. Level 1 gets 4 ways. The default level gets 16 ways and 16 candidates, and I drop its hashBits to 17 so the larger table stays a sensible size. Levels 2, 4 and 5 keep chains and their current numbers. Both new fields are 0 except where I set them deliberately. Level 1 and the default keep insertLimit at 0, so every position still goes into the finder.

The per-candidate test is the same for both paths, so I move it into one inlined lambda. It returns true when the search should end. The goodLength rule, which cuts chain to a quarter, still works in the bucket loop because that loop checks i < chain on every step. A few edge cases matter here. A zero slot means the bucket is not full yet, so I cut n at the first zero before prefetching. Because candidates come newest first, one at or past p, or one farther than kMaxDistance, means every later slot fails too, so the loop breaks there. The first n is min(chain, ways_). I also return before the 4-byte search when the close match from head3_/head2_ already reaches niceLength or maxLen: a farther match of the same length can only score lower.

FindLongest takes an explicit chainLength, and the header keeps an overload that passes the level's default. Parse uses the explicit form. It passes the full chain for a normal search and about a quarter of it for the lazy look-ahead once a good match is in hand. It also carries over a look-ahead result that wins, instead of searching that position again. Slide has to move bucket entries as well as chain heads. I still need to check that it walks the whole ways_ << hashBits table.

Tests should round-trip data at every level, covering both bucket and chain levels. They should include inputs that fill buckets past ways_ and inputs with candidates beyond kMaxDistance, and runs that cross a Slide. They should also confirm that the early return and the shortened look-ahead chain never produce a match shorter than the minimum plain length for its distance.